The controller's platform-layer tests cover mounted volumes, a watch's volume, registered timers and USB detection, but not internet detection. Nothing pins down how the internet detector decides that the computer is online, or how the supporter's "test internet connection" answers. Both should reach the configured ping host over TCP on a port that prefs.ini can set, defaulting to 443. A refused connection should count as an answer, just like an accepted one. The detector should run only one check at a time and report only changes. Nothing should be reported after a stop. With no host configured, nothing should be tested.

This test file starts the platform layers the controller relies on: volumes from a mount table, the volume of a watch, registered timers, and USB detection. Internet reachability has no test at all. The detector and the supporter's internet test now share one idea. They open a TCP connection to the ping host on a configurable port, and either an accepted or a refused connection proves the network path. I want tests that fix that contract before anything else builds on it.

I test the real TCP probe against a local QTcpServer. One server keeps listening. A second server is opened and then closed, so its port refuses connections. Both ports must finish with error code 0. Three more things must hold for each port: the probe reports running while it works, finished is never emitted from inside probe() itself, and running is false once it has answered. Listeners often connect after the call returns, so a synchronous emit would be an easy mistake. A cancelled probe must stay silent, which I check by waiting briefly and finding no signal.

For the supporter, I point SystemConfig at 127.0.0.1 and the listener's port. That needs setters for the default ping host and the ping port, alongside a getter that falls back to 443 outside 1..65535. LoadSettings also has to read a "PingPort" value. Calling TestInternetConnection twice in a row must give exactly one internetConnectionStatus, because only one test runs at a time. A Stop during a test must suppress the report. An empty host must give no report and log "No test host => not tested" under SupporterManager::TestInternetConnection, which I check with LogCapture. Afterwards I restore the port to Netwatch::DEFAULT_PORT so later tests do not inherit it.

The detector's timing I make deterministic rather than real. Netwatch gets a probe injected through setProbe, using a scripted probe that records each call's host, port and timeout and answers on command. I construct the detector with a short period of 30 and a timeout of 5000. StartDetection(0) should probe immediately with the given host, the default port and that timeout. After waiting well past the period, there must still be only one call, because a slow probe is not restarted. Two timeouts followed by a success should produce exactly two onlineStateChanged emissions, false then true. The repeated timeout must not re-emit. After StopDetection, the probe must not be running. A late answer must change nothing, no further calls may happen, and ForwardEvent(nullptr) returns false. I think an injected fake is better than driving the detector against unreachable addresses. That route would depend on real network timeouts and make the test slow and flaky.

In the RegisteredTimer cleanup test I switch the stranger's timer to the SLOT(onTick()) form. The same test then covers both the bare slot name and the macro signature, which singleShot probably accepts interchangeably. The cleanup assertions stay the same.

Supporting pieces: a ScriptedProbe header beside the test, includes for Netwatch, the TCP probe, SupporterManager, SystemConfig, LogCapture, QHostAddress and QTcpServer. There is also a waitUntil helper, which probably already lives in the event-wait support and still needs a look.